When adding a feed by URL fails at the subscription step, the rollback deletes the newly inserted feed row even if a concurrent addition of the same feed has already subscribed to it. That other subscription then loses its feed. The rollback should only remove the feed when nothing subscribes to it.

In add_feed_from_url, after taking the db lock, store::insert_subscription is called. If it fails and row.inserted is true, the code deletes the feed row by id unconditionally, on the grounds that an unsubscribed feed would never be listed or removed. The assumption breaks when two additions of the same feed overlap. The one that inserted the row can fail to subscribe after the other has already attached its subscription, and the unconditional DELETE then takes the feed out from under that subscription.

I'll narrow the DELETE with a NOT EXISTS check against subscriptions for the same feed_id. That keeps the cleanup to one statement under the guard we already hold, so nothing can race between the check and the delete. The comment needs to explain the new condition. The undo's result is still discarded and the original error is still returned. A test should force insert_subscription to fail while another subscription to the same feed exists, then assert that the feed row survives. When no subscription exists, the feed row should still be removed.